When the board asks for a still and another command takes that still over before it arrives, the board button stays stuck waiting. The button should answer again whenever the board's still will not come, not only when it fails or the board is left.

Today the board's wait for a still is ended in two places. BoardShotFailed and LeaveBoard each disable FBoardStillTimer and clear FBoardStillPending by hand. Nothing ends the wait when the video window hands the still's completion to another command. In that case FBoardStillPending stays true and the board button does not respond. The timer probably does fire BoardStillTimeout eventually, but that only delays the problem.

I'll pull those two lines into one private helper, EndBoardStillWait, and call it from both existing places. The video window needs a hook that fires when its still completion is taken over. In CreateChildWindows, OnStillShotCompletionTaken then calls the same helper, so all three exits share one body. BoardShotFailed still clears its own OnStillShotCallBack and OnStillShotFailed afterwards. The takeover path leaves those to the video window. A test should request a board still, let another command take the still, and check that the board button works again and the timer has stopped.